Scratch directories made by the panic tests (and similar tests elsewhere) are not cleaned up reliably. Cleanup runs only when a test reaches its last line, so any assertion that fails partway through leaves a zq_dump directory behind in /tmp. Every test should remove its scratch directory however it exits, so failed runs do not pile up leftovers.

Both panic tests create their directory with mkdtemp into a stack buffer and call rmdir as the last statement. In CorePatternTakesOnlyPlainExistingAbsoluteDirectories there are several ASSERT_EQ checks between creation and that rmdir. Any of them returns early from the test body and skips the cleanup. rmdir also only removes an empty directory, so anything left inside would keep it in place. The same pattern shows up across the suite, some with rmdir and some with run_shell("rm -rf ..."), so I'd rather fix it once with the shared scope-bound temp_dir helper than add more manual cleanup.

temp_dir takes a prefix, and an empty path signals that creation failed, so each test asserts the path is non-empty first. To keep the bodies unchanged I take dir as tmp.path.c_str(). That pointer stays valid because tmp outlives every use, including the lambda passed to run_child, which captures dir by reference. run_child presumably forks, and I should check that the child exits without unwinding the parent's stack. Otherwise the child could remove the directory early, before the parent is done with it. The assertions themselves stay as they are. What a run should confirm is that the tests still pass and that no zq_dump_ directories are left afterwards, even when one is forced to fail.